The Qt host can ask a person which file to open, but it cannot ask where to save one. Anything in the program that needs a destination path has nothing to prompt with. I want a native save-file dialog in the Qt host. It should take a title, a set of filters, a default extension and a suggested starting name. It should return the chosen full path, or empty text when the person cancels.

Today QtDialogs only answers messageBox and openFile. openFile builds a QFileDialog and fills it from the request through the existing nameFilters helper. It returns the absolute path of the first selected file, or empty text when the dialog is not accepted. A save dialog should follow the same pattern, so it reads and behaves like its sibling. The differences are that it uses AcceptSave with AnyFile mode and calls selectFile on the suggested name when one is given. The shared Dialogs interface needs the new request and method alongside it. Giving the method a default that cancels keeps other hosts compiling. ScriptedDialogs should record each request and hand back queued answers, so tests can drive it.

The default extension needs care. Callers probably pass it in the same "*.ext" style they use for openFile. QFileDialog::setDefaultSuffix wants a bare suffix, so I strip a leading "*." first. I skip it when the result is empty or just "*", which covers "*.*". With no filters I leave the name filter unset rather than passing an empty string. The Qt path itself is hard to unit-test. Tests belong on ScriptedDialogs instead: queued save answers come back in order, requests are recorded as given, and an empty queue yields empty text.